The views can only show the scene one way: plain objects as the straight rows and columns of their mesh, faceted objects as their face edges. There is no way to choose how objects are drawn. A "Drawing" menu is wanted, numbered like the views' display modes, with these choices: every object as its bounding box; the wire mesh as now; smooth curves through the mesh rows and columns (the curves the renderer's surfaces follow), for the selected meshes or for every mesh; and everything except the selection as boxes. Curves show the real surface shape, and boxes keep busy scenes readable.

Today DrawOptions carries only the camera flag, the scene camera, the view and the window mapping, so DrawScene always draws meshes as straight segments between neighbouring projected points. I'll add a DrawMode enum to the header, numbered 1 to 5 to match the views' display modes, and a mode field in DrawOptions that defaults to Wire so current callers draw what they draw now. Putting the mode into the options the view already passes is simpler than adding separate draw entry points. Each ModelView will probably keep its own mode and set it on the options. For the splines I'll draw a uniform quadratic B-spline through each row and column. Because the mesh repeats its end points, the curve reaches the border points. I'll skip a span when any of its three points is hidden, and a row with fewer than three points falls back to straight segments. Faceted objects have no spline and keep their faces in every spline mode.

Boxes are not in the projected table, so the box corners have to be projected from the object's frame, and that needs options.view. The header comment must say so. Tests should check that the default mode draws exactly what DrawScene drew before, that a box has twelve edges, that a spline passes through the end points of a row, that a span with a hidden point is dropped, and that BoxesButSelection leaves the selected objects drawn as wire.